The read-only store test in the session command tests forks a child that drops to the nobody user and tries to save. It sends any failure text back through a pipe that it sets up, writes and drains by hand. That is a lot of plumbing for one message. The test should stay as strict, with less code, and a failure should still show the child's reason in the test output.

Today the test opens a pipe before forking. The child closes the read end, runs `saveIntoReadOnlyStore` (or reports "cannot drop privileges"), writes the failure string into the pipe and calls `_exit`, with 0 when the string is empty and 1 otherwise. The parent closes the write end, reads into a buffer until EOF, then waits and checks two things: the text is empty, and the exit status is 0. The exit code already carries the pass/fail result, so the pipe only exists to show the message. Any non-empty failure also gives a non-zero exit, so the empty-string check adds no coverage.

The child inherits the test's stderr, so it can print its failure there with `fprintf` and the message still appears in the output. I need to include `<cstdio>`. The child leaves through `_exit`, which does not flush stdio buffers, but stderr is unbuffered, so the line reaches the output before the process ends. After this, the parent only waits and checks that the child exited normally with status 0. A child that dies from a signal still fails that check. The test now pins down just that: the save against the read-only store reports nothing and exits cleanly.